Several places need their work to run in the caller's transaction when one is already open on the connection, and otherwise in a transaction they start and commit themselves. Each of them repeats the same lookup, start, error message and conditional commit by hand. That makes the pattern easy to get subtly wrong. It should be a single reusable piece with identical behaviour everywhere.

Today TVxTransaction::runningOn(db) returns the caller's transaction or nullptr. Code such as CancellaRecuperi and TVxQueryCollection::runStatements handles this the same way each time. It keeps a unique_ptr for its own TVxTransaction and calls StartTransaction. On failure it throws EVxException with "Impossibile avviare una transazione." and the driver's lastError. At the end it commits only if it owns the transaction. Rollback of an uncommitted own transaction is left to the object's destruction. I want that logic in one class next to TVxTransaction, so the behaviour and the message stay in one place.

The scope takes the connection. It exposes transaction() and ownsTransaction(), because runStatements still has to know whether to use a savepoint in the caller's transaction. Its Commit() does nothing when the transaction belongs to the caller. I keep it as a thin wrapper rather than adding an "adopt" mode to TVxTransaction itself, so the owning semantics of that class stay as they are. The callers then shrink: the scope constructor replaces the hand-written start, and scope.Commit() replaces the conditional commit. In runStatements I still release the savepoint before calling Commit.

Tests should pin down several cases. Inside a running transaction, the scope reuses it and Commit leaves it open. Without one, the scope starts a transaction and Commit commits it. If the scope is destroyed without Commit, the work is rolled back. A failed start throws with the message.